A schedule entry read from a file with hostile block fields can end up unusable. Examples are starts near 1e308, points beyond int range, text where numbers belong, zero widths, angles no monochromator reaches, or a zero wavelength. The Delta field can take "inf" or "nan", and that text then goes straight back into saved files. Whatever such a file holds, the entry should keep a sane block count and write only finite Delta values, and what it writes should read back the same way. Separately, copying from a missing entry should be a harmless no-op.

Today OneBlocks derives each block's Delta from its width divided by its points. refreshDelta and pointsUpdated already skip the division when the point count is zero. setBlocks does the division inline with its own zero check. None of them looks at the result. If a start like 1e308 or -1e308 goes through the unit conversion, width(i) can overflow to infinity, or come out as nan for unparseable text. Non-zero points then give an infinite or undefined step. EntryText::g6 formats that as "inf" or "nan", the field shows it, and toStringList writes it into the file.

The fix belongs where the step is computed, not in the writer. I add a finiteness check on width(i) / p next to the existing p != 0 test in both refreshDelta and pointsUpdated. setBlocks calls refreshDelta rather than repeating the division, so it goes through refreshDelta's guard. When the quotient is not finite the Delta is simply left as it was. An infinite step is no step, and keeping the prior value means what is written is still a number that reads back. I could instead clamp the result or sanitise strings in toStringList, but either would hide the bad value in one place and leave it in the widget everywhere else.

On the test side, ScheduleEdit gets a copyFrom overload taking a pointer that does nothing for null, so callers holding a possibly-missing entry need no check. copyFromChecksExec should copy through the pointer form, compare the result, then pass nullptr and confirm nothing changed. OneBlock's constructor no longer sets the window title; the comment says the form, with the title "One Block", is set up on first show. formBuiltWhenShown should confirm the title is still there after showing.

The new data-driven test in TestScheduleEdit feeds two blocks through entryFields in several hostile shapes: huge and tiny numbers, non-numeric text including "nan" and "Rinf", zero widths, unreachable angles in deg, and a zero wavelength in A. It should pin that the Blocks spinner stays at 2 and the output has 18 + 6 fields. No block field may contain "inf" or "nan". A second ScheduleEdit fed that output should again report 2 blocks and produce output of the same size.